The reverse-curvature cases for the unloaded singly symmetric span build their end moments from 1 m overhangs with couples at the free tips. Now that overhangs buckle together with their neighbouring span, and free ends bring their own couple and overhang behaviour, that setup tests more than it should. The checks should still give psi = -1 (100 and -100 kNm) and 100 / -80 kNm at the ends of an unloaded 8 m span, with the same expected utilisations of 0.537 and 0.546. They should reach those moments on a beam where the span under check sits only between ordinary supports.

Today the two cases set up a beam of spans 1 / 8 / 1 m with free ends ("F"). Overhang_moments_100_and_100 and Overhang_moments_100_and_80 type moment rows of -100 and -100, or -100 and -80, at the overhang tips. Each overhang is under uniform moment, and that moment reaches the supports unchanged, so the 8 m span sees the wanted end moments and no transverse load. The expected figures come from the eigenvalue solution of a span in reverse curvature: Mcr 508.4 and 488.1 kNm, utilisations 0.537 and 0.546.

The trouble is what else this beam contains. An overhang under uniform moment is itself a buckling problem. Elsewhere the whole-beam solution now lets an overhang buckle with its neighbour, and the couple-at-a-free-end test now expects 57.02 kNm for a beam under uniform moment held in forks. The free ends and tip couples also bring in couple forms and notes. None of that is what these cases are meant to pin down, which is the unloaded span check from two end moments. So I want the end moments produced without overhangs or couples.

My approach is three 8 m spans on ordinary supports ("R"), with uniform G on the side spans in opposite directions and the middle span left unloaded. By Clapeyron's equation with L = 8 m, 2 M2 16 + 8 M3 = -128 q1 and 8 M2 + 2 M3 16 = -128 q3. Then q1 = 18.75 down and q3 = 18.75 up give M2 = -100 and M3 = +100. q1 = 20 down and q3 = 13.75 up give -100 and +80. I'll write these equations in a comment so the odd load values explain themselves. Upward load is a negative value in Type_uniform_load, row 0 on span 1 and row 1 on span 3. I considered keeping the overhangs and just changing the expected numbers. That would tie a test about span checks to overhang behaviour that is still settling.

The expected end moments (100, -100 and 100, -80) and the utilisations stay as they are. The middle span is still unloaded between forks under the same end moments, so the table and eigenvalue figures in the comments still apply. I'll rename the cases to reverse_curvature_small_top_flange and reverse_curvature_small_bottom_flange, and the helpers to Side_spans_100_and_100 and Side_spans_100_and_80, since nothing overhangs any more. The integer field that was 0 becomes 2. That should point the check at the middle span of the new layout, but I need to confirm what that field selects in Unloaded_mono_case before relying on it.

The test should pin down that the middle span reads back the hogging and sagging end moments within tolerance. It should confirm that the small flange in compression governs at the 100 kNm end, and that the utilisations come out at 0.537 and 0.546. The side spans carry load, so they get their own checks. Those don't matter here, as long as the parameterised test only reads the middle span's figures.